Recording events, such as a limit being raised or a recording stopping, never show up on the main chart. Each page of the chart should mark the events whose second lies on that page. A newly noted event should make the next refresh redraw the page, so that operators can see when events happened among the values.

MainChart::refresh() only rebuilds when its Inputs change. Today those inputs are the store revision, Page, DataCount, RecordInterval, Interval, MaxCounts and the value limits with their exponent. If I draw event marks in RenderLine() and keep that skip check as it is, an event noted with no new sample would probably not change any of those inputs, and the page would stay stale. So I add an events count to Inputs, fill it from RecordingEventCount(mStore) in currentInputs(), and compare it in operator==. A count is enough because events are only ever added. Storing the whole event list would cost more for no benefit. The class comment and the refresh() doc need to mention events as well.

In RenderLine() I keep only the marks whose SECONDS fall in [x0, x0+width). The interval is open at its end so that an event on the next page's first second belongs to that next page. The marks must not move the page's limits. Tests should check that each page gets its own mark and label, that a "cleared" event gets no mark, and that inserting an event triggers a rebuild.